The login test fixture always builds its own temporary directory tree and deletes it when it goes out of scope. Some tests need to run against a tree that another process has already laid out and must leave it intact afterwards, so the fixture should be able to use such a tree without removing it.

LoginTree builds a temporary tree in its constructor, with the archive settings and an optional demo paper. It keeps the root in FRoot, and its destructor always calls fs::remove_all on that root. There is no way to point the fixture at a directory it did not create. If a test wraps a tree set up by a separate process, the fixture would wipe that tree on exit. That is wrong whenever the other process or a later check still needs the files.

I'll add a second, explicit constructor that takes a small Adopt struct carrying the root. By convention that root already ends with a slash, so the path helpers keep working. This constructor sets an FOwned flag to false. FOwned defaults to true, which keeps every existing constructor's behaviour, and the destructor only removes the tree when FOwned is set. A tagged struct reads more clearly than a bare string overload, and it can't be mistaken for the normal constructor. Copying stays deleted. A test should check that an adopted tree still exists after the fixture is destroyed and that an owned tree is still removed.